The file list window reaches straight into the main window's private state, its busy flag and its engine's file path, to decide whether to open a selection and which entry to mark. It should ask the main window's document for those facts instead, so that main-window internals can change without breaking the file list.

TForm10::OpenSelected first checks FMainWindow->FBusy and returns early while the main window is busy. After opening, it compares FMainWindow->FEngine->Path() with the selected entry's wav path, ignoring case, to decide whether to call MarkOnly on the opened item. Both are raw member accesses into TFormVusk. The main form is moving its busy flag, the .rgl path and the modified state into a document object (FDocument). Once FBusy is gone, this code no longer compiles.

I'll route both reads through FMainWindow->Document(), using Busy() and FilePath(). I'm assuming FilePath() returns the same wav path the engine held. That needs checking against the document's definition, because if it returned the .rgl path instead, the ChangeFileExt(..., ".wav") comparison would fail. ListPath() is the wrong accessor here, since it prefers the .rgl path. Tests that pass through OpenSelected should pin down two things: nothing opens while the main window is busy, and the opened wav's entry is the only one marked.